Tiling the windows again and again, for example by opening the list window and closing it, makes the controls on the strip chart window wander. Each resize leaves them a little off where they were, and after several rounds they no longer match their layout. When only the strip chart is left, its controls should land on the same places every time. When it goes back to its own size, they should have exactly their original geometry.

Today sizePanel scales every control from its current geometry. It takes the ratio of the new inner size to the old inner size, less the frame thickness, and truncates each product with static_cast<int>. String and ring controls keep their height. Tiling runs after each DiscardMyPanel, and probably whenever the screen size is refitted, so these scalings chain together. Truncation only loses pixels, so shrinking and then growing does not always give back what was there, and the error builds up round after round. Rounding instead of truncating would make the drift smaller but would not remove it. I would rather keep each control's geometry at the panel's own size as the reference and work out every new placement from it. Then a given panel size always gives the same layout, and the panel's own size gives the stored geometry back exactly.

I plan to move the scaling into a shared helper that sizePanel calls. The guard for a panel with no room inside its frame stays, and so does the exception for string and ring heights. The remembered geometry has to be dropped when a panel is discarded, probably because a later panel can reuse the handle. The test should add a control with a known geometry, tile it alone, and then run several rounds of opening a second window, tiling, and discarding it. Each round must return the alone layout. Sizing the window back to its own dimensions must return the original geometry.